The update check and the archive download cannot be stopped once they begin. The user has no way to cancel, so a slow or stuck server keeps them waiting until the transfer times out or finishes. The checking and downloading windows need a working cancel that stops the network transfer promptly.

Right now fetch_text takes only a URL and a byte limit and runs until curl finishes, fails, or reaches the 120-second timeout. download_file does take a DownloadProgress callback, but it returns void, and report_progress always returns 0, so nothing in it can abort the transfer. libcurl's transfer-info callback already supports stopping: a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK, and curl keeps calling it even when no data arrives. I'll use that instead of trying to interrupt curl from another thread. For downloads the progress callback changes to return bool, where false means stop. For fetch_text I'll add an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers still compile, and the check callback is only installed when the pointer is given.

Every caller that passes a DownloadProgress lambda now has to return true, and an aborted download has to leave no partial file behind. That cleanup probably needs a look. The updater sets its flag from the Cancelar action in the checking window, and it has to tell a cancelled session apart from a failed one so it doesn't report an error. Tests should confirm that a false return or a set flag ends the transfer with a failure result, and that a null flag behaves as it does today.